The substitution code in the match layer reaches directly into rendering headers (render/overlay.h, render/panels.h) and into pending.h so it can refresh the roster display after a substitution. That ties match logic to the renderer. The match code should compile and run with only match-layer dependencies, while substitution notices keep working as they do now.

Today AddSubstitutionNotice calls RefreshAfterSubstitution(side) directly when nonotices() is true. It then sets panel.noticeside and opens OVL_SUBNOTICE. The includes of render/overlay.h, render/panels.h and pending.h exist mainly for that call and for the overlay and panel declarations. Other match files, such as the pitching code, are moving render and audio calls behind a hooks object in match/hooks.h. I'll follow that pattern here: call hooks.refreshroster(side) and take the overlay and panel declarations from match/overlay.h. That is better than leaving a direct render call in place, because one indirection point lets the renderer or a test harness plug in its own behaviour.

With pending.h gone, callers that used SubstitutionPending still need a definition. For now I'll define it in this file and have it return 0. Whether any caller relies on a nonzero result still needs a look. A test should pin down two things. When nonotices() holds, AddSubstitutionNotice calls the refreshroster hook with the correct side, sets panel.noticeside and opens OVL_SUBNOTICE. When the side is invalid, it returns 1 without calling the hook.